In the Qt open-file chooser, typing the name of an existing file that the current filter hides leaves the Open button disabled, although pressing Return still opens it. Clicking Open should work the same way for such typed names, so the button and the keyboard agree.

Today QtPrompter::ChooseFile builds a QFileDialog, sets the filter, suffix and initial name, and calls exec. Qt's own chooser enables Open only for names its filter shows, so a typed name of a real file hidden by the filter greys the button out while Return accepts it. That mismatch is the bug. It only matters for open requests with pathMustExist, so I limit the fix to that case. I look up the chooser's "fileNameEdit" line edit and the Open button in its "buttonBox". If either is missing, as with a native desktop chooser, I return and leave the dialog alone.

I can't stop Qt's own slot from disabling the button. So on textChanged I defer my check with a zero-delay single shot, which runs after Qt's update. The check asks TypedFileToOpen, from the file-request dialogs code, to resolve the typed text against the dialog's current directory. It only ever enables the button and never disables it, so Qt's own choices stay. The header needs only a forward declaration of QFileDialog. A test should confirm that a hidden but existing name enables Open, and that a nonexistent name leaves it disabled.